The list and doctor commands both accept the same two options, --json and --config FILE. Each command has its own copy of the loop that reads them. The copies differ only in the command name printed in the "unexpected argument" error. Two copies can drift apart, so a fix or a new rule added to one can be missed in the other. Both commands should read these options in one place and keep their current behaviour, including the error message, which names the command.

Today listCommand and doctorCommand each start json as false and config as ConfigController::configFilePath(). Each then walks the arguments: --json sets the flag, and --config followed by a value takes that value as the config path. Anything else, including a trailing --config with nothing after it, returns fail(ExitBadInput, "<cmd>: unexpected argument \"…\""). The two blocks are the same apart from the literal "list" or "doctor".

I'll move the loop into one helper in the file's anonymous area, beside catalogueProblem. It takes the command name for the message, the arguments, and out-references for json and config. It returns the exit status: ExitOk when everything was read, or the code from fail otherwise. The callers write `if (const int code = …) return code;`, which depends on ExitOk being zero. That is probably how it is declared, but I should confirm. Returning an int instead of a bool keeps the exit code chosen in one place, by fail, and the helper still sets the default config itself. The caller still sets json to false, and the helper only ever sets it to true. That matches the old code.

I don't want to make this a general parser for every command. Watch and descriptor take different options. Folding them in would mean a larger rewrite than this cleanup needs.

For tests: "list --bogus" and "doctor --bogus" should both exit with ExitBadInput, with messages starting with the right command name. A lone trailing --config should still be refused. "--config FILE" should still reach the catalogue, giving the "cannot use the catalogue" message when the file is missing.